When a background flush thread hits an internal fault, the message goes straight to stderr and nowhere else. The writer and publisher threads do this. So do the other background paths, such as applying flush events and compaction. Tests cannot observe these failures, and the engine has no record of what went wrong in the background. Background faults should be collected somewhere the runtime owns and tests can read. Where nothing is set up to collect them, the old stderr output should stay as it is. Calls that deliberately discard a result should also say why the loss is acceptable.

Right now writer_main and publisher_main each catch std::exception and catch-all around their loops. Each prints a fixed "bg flush writer: internal fault" or "bg flush publisher: internal fault" line to stderr, adding fault.what() when there is one. They then close the built channel and end the thread. The rest of the flush coordination does the same through print_error and drain_bg_flush, and background compaction has its own print_line. Nothing is kept, so a test that injects a fault in a worker can only hope to scrape stderr.

The runtime now carries background_errors, a collector keyed by a source such as BackgroundSource::Flush. The coordinator and compaction paths report into it directly through runtime.background_errors. The flush worker threads, though, only see the BgFlushShared they are started with, not the runtime. So I pass the collector through BgFlushShared as a new errors field, filled from runtime.background_errors in ensure_bg_flush_worker. I could capture the runtime itself in the worker, but that would tie thread lifetime to the runtime. The shared block already holds everything else the worker needs, so it is the natural carrier.

In this file I add a small report_fault helper that takes the shared block and the formatted line. If errors is null, it prints exactly what it printed before, the line plus a newline. That keeps any code that builds BgFlushShared without a collector working unchanged. If errors is set, it reports the line under BackgroundSource::Flush. The message text itself stays the same, with fmt::format replacing the printf format. Both catch arms in both threads go through the helper. The close and thread_ended calls after the catch blocks stay as they are, so shutdown behaviour does not move.

Alongside this, ignore_result apparently takes a reason string now, so each discarded result has to give one. Here those are the remove_dir_all cleanup in the writer after the publisher has gone, and wal_remove_generation_file in the publisher. Other files need the same, and their print sites have to switch to the collector. A test should force an exception in a writer or publisher and check that the collector holds the "bg flush writer: internal fault" or "bg flush publisher: internal fault" line under the Flush source. It should also check that a null collector still falls back to stderr without crashing.